There is no easy way to measure how long the program takes from launch until a picture first shows up. The render path is being reworked so that the shown picture is no longer a separate copy of the rendered bytes, and we need a repeatable start-up figure to compare. An opt-in mode is wanted that ends the program as soon as the first picture has been painted, without adding teardown time.

Right now main opens the given files, or the bundled sample when there are none. Nothing marks the moment a picture first reaches the screen, so start-up can't be timed from outside. The render work in the other files replaces the copied QImage with a view that shares ownership of cachedBitmapData, which should shorten the path to the first paint, and I want a clean way to time it. My plan is an application-wide event filter, installed only when QUASEL_EXIT_AFTER_FIRST_PAINT is set. It watches Paint events and checks whether the target is a ClickableView whose image() is non-null. This way neither the view nor the document code needs a timing hook.

I shouldn't exit inside the filter, because the filter runs before that paint is delivered. So I queue a zero-delay single-shot that flushes stdio and calls std::_Exit(0). That skips destructors and static teardown, and the measurement stays launch-to-picture. Paints of an empty view are ignored. The filter must not consume events, so it always returns false. If several paints arrive before the timer fires, more timers get queued, but the first to fire ends the process. When the variable is unset, the filter is never installed. To test it, run with the variable set on the sample and check that the process exits with status 0 soon after the window appears.